Today the tool scheduler starts every call of a wave on its own thread at once. A large batch, or one that spawns many subagents that each run batches of their own, can create an unbounded number of threads and running agents. We want a fixed cap on how many calls of one batch run at once, and a tighter cap on subagent calls. Calls beyond the cap should wait without holding a thread, and start in call order as places free up. This keeps thread and resource use bounded.

Right now run_waves gives each call of a wave its own thread and joins the wave before the next one starts, so a wave's width alone sets how many threads exist. Subagent calls make it worse, because each one runs a full agent whose own batches fan out in the same way. I'll bound a batch at kMaxRunningCalls running calls, with at most kMaxRunningSubagents of those being subagent calls. Entry gets a subagent flag. The batch builder fills that flag from a new runs_subagents(tool_name), so run_waves itself never has to know tool names. A shared global pool is what the code nudges toward, but it would deadlock: a parent subagent holds its place while it waits for its children, and the children would need places from that same pool. So the places belong to one batch, and a subagent's batch gets its own.

Waiting calls must not hold a thread. A thread starts only when a call is granted a place, otherwise the thread count is not really bounded. Each start goes to the earliest waiting call that may take it. A subagent call that is blocked on its own cap must not hold back a later plain call when a general place is free. Results stay one per entry in entry order, and a task that throws still becomes an error result. Tests should check that the peak of concurrent calls reaches both caps exactly, that the thread count stays within the bound, and that a waiting subagent does not block later plain calls.